Connecting to the bus works only through a local COM port. Users who reach their controllers through a network gateway cannot connect to it, and the session's messages assume a COM port everywhere. The status line reads "COM n, baud" even when the link isn't serial, and a failed open or lost link gives one generic message that says nothing about which port failed or why. I want the session to connect to the gateway when one is chosen and to show an honest status for it. Failures and drop-outs should name the port and the cause. Over the network a slow link should become visible, because polling over a sluggish gateway otherwise just feels broken.

Right now BusSession::openPort hands m_connection.comPort straight to m_bus.Connect. ConnectBus builds its status with a fixed "Online, COM%1, %2 Baud" pattern, and pollTick reports a dropped device with LanguageText(kTextConnectionLost). All of this assumes the port is a COM number. BusConnection is gaining a gateway and an overNetwork flag, with port() returning a BusPort that is either the gateway or the COM number. The session has to read the port through port() everywhere, not through comPort.

The status line depends on the kind of port. port.text() can describe either kind. The baud rate means nothing for a raw TCP gateway, so in that case the status drops the baud and reads just "Online, %1". For COM ports, and for any network protocol other than RawTcp, the baud stays in the text. I check the protocol on port.network() rather than only whether it is a network port, because some other gateway protocol may still pass a serial rate on to the bus.

BusScan and ConsoleScan currently show text 315 when opening fails. They will share PortNotOpenedText(port, openFailure, baud), which works from the bus's openFailure(). The session gets a notConnectedText() that returns the same message for its own callers, so the main window can say why instead of repeating a constant. The lost-link message also goes through PortLostText(port). A gateway that closes the connection is a different case from a pulled adapter, and the comment should say both. Probably the callers of the old kTextConnectionLost path in the window still need a look so they use notConnectedText.

For latency, I move SendKeepAlive into the session so it can look at the answer. When the keep-alive is answered and the port is a network one, I read m_bus.lastExchangeMs(). If it exceeds 50 ms, the session shows NetworkText::RoundTrip with the value, and otherwise it shows an empty string. That keeps the indicator quiet on healthy links. Serial links never show it, and a keep-alive with no answer leaves the last value alone rather than guessing. setRoundTripText emits roundTripChanged only when the text actually changes, so the keep-alive doesn't cause needless repaints. The text is cleared on connect and on disconnect, so a stale reading never survives a reconnect. The language table grows to hold the new network texts starting at 521.

Tests should cover the following. Connecting over a raw TCP gateway gives a status with no baud. A COM port still includes the baud. A round trip of exactly 50 ms shows nothing, and 51 ms shows the text. A round trip on a serial port never shows it. Disconnecting clears the text and emits once. Losing the device on a gateway reports PortLostText for that gateway. A failed open yields the port-specific message.